When the desktop app starts while the system keyring is locked or missing, the session restore gives up once. The user stays signed out even after unlocking the keyring, and the login screen has no way to say why the stored account was not reconnected. What I want is this: the keyring error stays visible on the login screen for as long as it applies. The restore is tried again when the keyring becomes usable, and it then connects or signs the user out plainly. A connection the user makes in the meantime must never be undone.

Today restore_session returns void. It looks up the stored user, asks the keyring for the token and puts a client in the state when it finds one, logging each miss. A locked keyring, an absent one and "no token for this user" all end the same way: no client and one log line. The existing test only checks that a keyring failure produces a single error line. Nothing downstream can tell a failure worth retrying from a definite sign-out, and the failure text is gone once it has been logged.

I am making restore_session return a RestoreOutcome with three values: Restored, SignedOut and KeyringUnavailable. The caller can then keep retrying only while the result is KeyringUnavailable, and stop watching the keyring once the answer is Restored or SignedOut. The error text goes into the AppState through a keychain failure slot. Session::from_state copies it into keychain_error only when there is no client and a username is stored, and to_json emits "keychainError" only when it is set. Putting it in the state, rather than only emitting it as an event, means a login screen that opens late still reads it.

Two edge cases need care. A later restore that succeeds, or finds no token, has to clear the stored failure. Otherwise a stale keyring error would sit on a plain signed-out screen. Also, the retry runs from a watch callback at some unknown later time, while the user may already have logged in by hand. So restore_session must leave an existing client in place and report Restored without touching it. The startup code gains a retry that publishes the session on each attempt and then starts sync when the restore succeeds. That part lives elsewhere, but it depends on these semantics.

The tests should pin down three things. First, with a token stored and the keyring failing, the outcome is KeyringUnavailable and the session JSON carries exactly AppError::keychain(...).message(). After the failure is cleared, the outcome is Restored, there is a client, "connected" is true and "keychainError" is absent. Second, when there is no token, the retry after the failure yields SignedOut, with no error key and no client. Third, when a client for another URL is already in the slot, restore returns Restored and base_url is unchanged.